Test executables built with the project's test main macro leave their temporary home folders behind in the temp directory when Qt Test exits the program early, for example after listing the test functions or when given an unknown function name. Every run should clean up its home folder, however it ends.

The TREVANO_TEST_MAIN macro clears the proxy variables and then creates a FreshHome as a local const in main. Because it is a local, its destructor, which probably removes the folder, runs only when main returns normally. When Qt Test handles -functions or an unknown test function, it calls exit() itself, and exit() does not unwind the stack. Locals are never destroyed, so the folder stays on disk. Objects with static storage duration are destroyed during exit(), so making home a function-local static fixes this with the smallest change. It is still built from argv[0] on first use, and the isValid check and qFatal path stay as they are. qFatal aborts, so no cleanup runs there either, but in that case there is no folder to remove.

I need to confirm that FreshHome's destructor does not rely on anything that is gone by static teardown, such as a QCoreApplication instance, because it will now run after main's locals are destroyed. I also update the comment to explain why the object is static. A useful test runs a test binary with -functions and with a bogus function name, then checks that no new folder remains in the temp path.